Form widgets across the app are called with long runs of positional trailing arguments. Most calls end in a bare `false` for "disabled". The select field also takes a none label, an action label and a dot color, and callers have to pass `colorTransparent` even when they want no dot. At a call site you cannot tell what each argument means, and adding one more option would touch every caller. I want the transaction form and the other screens to state only the options they actually use, by name, with sensible defaults, while every widget behaves exactly as it does today.

In the transaction form almost every widget call ends with a literal `false`. `comboBox`, `checkField`, `dateField`, `optionalDateField` and `amountField` all take a trailing disabled flag, and nearly every caller passes false. `amountField` also takes its placeholder positionally before that flag. `selectField` is the worst: after the rect it takes the none label, the action label, a dot color and the disabled flag, all positional. So `accountField` writes `colorTransparent, false` only to reach the end of the list. The one place that really sets a value, the "Pay early" check, passes `!f.businessDaysOnly` as a bare boolean, and a reader has to guess that it means disabled.

The root cause is the signatures, not this file. `textEdit` already takes a designated-initializer options struct, as in `{.placeholder = "1"}`, and `iconOnlyButton` takes `{.tooltip = ...}`. I'll follow that style. `selectField` gets an options struct with `noneLabel`, `actionLabel`, `dot` and `disabled`, where dot defaults to transparent and disabled to false. `checkField` and `amountField` get option structs that carry `disabled` and, for the amount, `placeholder`. For `comboBox`, `dateField` and `optionalDateField` a defaulted trailing parameter or an options struct both work. Either way the common call simply drops the argument. I prefer structs over more default parameters for the wider widgets, because defaults still force a caller who wants the last option to spell out every one before it.

Order matters here. Designated initializers must follow declaration order, so `{.noneLabel, .actionLabel, .dot}` and `{.noneLabel, .actionLabel, .disabled}` only compile if the struct declares its fields in exactly that order. The disabled gallery select passes only `{.disabled = true}` and relies on empty none and action labels meaning "no such row". That matches the `""` it passes today, so the defaults must be empty strings. `accountField` receives `noneLabel` as a `string_view` and puts it straight into the struct, so that field's type has to accept it; a `string_view` member is probably fine because the call is synchronous. The category select still computes its dot color conditionally and falls back to `colorTransparent`, so `dot` keeps the same color type.

Other callers move in step. The widget gallery, the search page, the account and settings cards, and the select test rig all switch to the new shapes. While I'm there I'll swap the other magic literals I notice. `interact(..., 1)` becomes `mouseLeft`, `beginScrollArea`'s trailing `colorTransparent, false` goes away, and so does `endAccountCard`'s trailing `false`. The last two need defaults too, and `mouseLeft` must equal the old button value 1. I still need to grep for any remaining positional callers, since a defaulted bool parameter could quietly absorb a stray argument of the wrong meaning.

The behavior I must keep in the form is the business-days coupling. When the business-days box is unticked, `payEarly` is cleared, and the pay-early box is disabled while business days is off. With `{.disabled = !f.businessDaysOnly}` the condition reads the same as before. The amount field's Enter still feeds `submit`. Only the formatting of that expression changes, not its logic.

For tests, the select rig should keep exercising the none row, the action row and the disabled state through the new struct. It should confirm that empty labels hide those rows and that `disabled = true` blocks opening. A check test should confirm that a disabled check ignores clicks and that a default-constructed option is enabled. Apart from that, the existing tests of each screen should pass unchanged, which is the real evidence that this is a pure call-site cleanup.